The checker tests a library's xrQuendril in a single-threaded process. The real programs always load and call the library with more than one thread alive. The harness should do the same, and it should catch writes the library makes to the caller's block later, from a thread of its own. It also needs a portable way to wait a short while on Windows, matching the POSIX side.

Today runGroup loads the library while the process has only one thread. xrQuendril is checked only at the moment it returns: the result string is compared, and the block is checked for being untouched. A library that behaves differently once other threads exist, or that starts a worker that scribbles on the block afterwards, passes anyway. The shared header is getting two calls every system must supply: pauseMilliseconds, which waits ms milliseconds, and startIdleThread, which starts a thread that waits until the process ends. runGroup calls startIdleThread before loadLibrary, and the check code pauses for kWatchMs before it re-checks the blocks it kept.

On Windows, pauseMilliseconds is simply Sleep with the int cast to DWORD. The idle thread loops on Sleep(INFINITE). I close its handle right away because nothing ever joins it, which mirrors the detached pthread on the POSIX side. If CreateThread fails I ignore it quietly, since a missing idle thread only weakens the condition and does not break the check. A test should show that a library writing into the block after the call returns is caught, with the byte offset and the size of the call reported.